Two faults in profile handling need fixing. First, the bracket window's girder text only updates when the girder in force is an L, a T or a bulb flat. Choosing a flat bar, built-up I, RHS or trapezoid girder leaves the previous girder's name there, so the bracket guideline names a girder that is not in use. It should always name the current girder, whatever its kind.

Second, a stiffener typed with a web of zero height or thickness, or with a negative flange width or thickness, is still calculated. The boxes only warn about these values, and the stiffener comes out with a negative or nil area. Such a stiffener should be refused with an out-of-range failure, as the girder already is. A flange of zero width or thickness is still allowed and simply gives a flat bar.

In SetGirderProfile, the label and the picture are written for kinds 0 to 8. BracketGirderLabel, however, is assigned only when `kind <= 3 || kind == kBulbFlat`. For the flat bar, RHS, trapezoid and other kinds, the bracket window keeps whatever an earlier L, T or bulb flat wrote. The existing test DecimalSeparatorInLabels even pins that: after switching to the flat bar, it still expects the T's label. I drop the condition so every kind from 0 to 8 writes g.Label to the bracket text. That unit test must then expect "Fb 600x12,0". The randomized comparison also has to read Hints.BracketGirderLabel whenever the girder is not kept, instead of only for the L, T and bulb kinds. A dialog-level test checking that the bracket guideline names the girder in use would be worth adding.

The girder path already refuses a non-positive tw or hw, and a non-positive B or tf where a flange exists. It does this through a local lambda, needPositive, that throws CalcFailure with Kind::OutOfRange. SetStiffenerProfile has no such checks. It resets As and Is to 0 and goes straight into computing area, centroid and inertia, so a zero web or a negative flange leads to a nonsense section. I need the same helper in SetStiffenerProfile, so I lift the lambda into a free function in the file, NeedPositive, next to TableRow. The girder calls then become plain calls to it. Duplicating the lambda in the second function would be the other option, but one shared helper keeps the message kind consistent.

For the stiffener, the web rules match the girder's: tw and hw must be strictly positive. The flange rules are looser on purpose. I treat a zero flange as a flat bar rather than an error, so I reject only negative B and negative tf. B matters for the flanged kinds: kind ≤ 3, the built-up I, RHS and trapezoid. tf matters only for kind ≤ 3 and the built-up I, since RHS and trapezoid carry no separate flange thickness here. The throws come after As and Is are zeroed, so a refused stiffener keeps 0, as the existing comment promises. The messages name the stiffener to tell them apart from the girder's.

Tests should check the following. A stiffener with tw 0 or hw 0 fails OutOfRange. A negative B or tf on a flanged kind fails. B = 0 or tf = 0 still gives a flat-bar section. After a refusal, As and Is read 0. The girder checks behave exactly as before.